Block, character and item definitions each carry their own copy of two load-time fix-ups. One shifts graphic kind 3 picture numbers for files older than version 219. The other clears a template reference whose index lies past its palette. Keeping the three copies in step is error-prone. Each fix-up should live in one shared place.

Today BlockDef::Read, ItemDef::Read and CharaDef::Read each check whether the file version is below 219 and the graphic kind is 3. When it is, they add one to m_sGraphic and hold it at 119. The three Validate methods each look up the palette for m_byTemplateKind. If one exists and m_sTemplateIndex is not below its Count, they reset both fields to 0. The logic is identical apart from the palette lookup and the version variable: CharaDef uses its local v, the others use g_nFileVersion. So I'll put both in the stagedata header beside IndexBelow. The version goes in as a parameter. The template helper is templated on the palette type, since each definition's palette lookup returns its own type. Each caller passes its own lookup result.

A null palette must leave the reference untouched, as now. Negative indices must still be rejected through IndexBelow's unsigned compare. Tests should pin down several cases: version 218 kind 3 going from 0 to 1 and from 119 staying 119; version 219 and other kinds unchanged; an out-of-range template clearing both fields, and an in-range one being kept.